Before a commit, the sweep for leftover temporary files deletes anything beside a target named "<name>." plus six letters or digits. That pattern can match a user's own file, for example a backup, and delete it. Leftovers should be recognisable as the tool's own and hidden, so that no user file beside a target is ever removed.

Today the temporary files mkstemp makes for a commit to a target are named "<name>." followed by six random characters. IsCommitTempName accepts any name of that form, and RemoveLeftoverTempFiles unlinks every match that it can lock. A file such as "config.backup" or "notes.2024ab" fits the pattern and gets deleted. Checking more tightly at sweep time cannot fix this, because the name itself carries no mark. So the temporary name has to change. I'll make it hidden, a leading dot, and add a fixed mark, ".<name>.varnelconfig-XXXXXX", built in one template helper. That helper and the matching share the mark and the count of random characters as constants, so the two cannot drift apart.

While I'm in the sweep, I'll also compare the inode of the locked file against an lstat of the name before unlinking. That way a name that was swapped after it was opened is not removed. The header comment describing the leftover naming needs updating. The fault-hook test that matches temp names by a "<name>." prefix must switch to the hidden prefix. A test should check that a user file like "<name>.abc123" survives a commit, while a stale marked one is removed.